The table view's tests keep their own fake window. It re-implements the boxes, the status text, the change state and the zoom answers, and the field-form view's tests do the same nearly line for line. I want one shared fake for those common parts, so that the two can't drift apart and a new view of this kind gets its test window cheaply.

Right now FakeTableView derives straight from TableObjView. It carries its own status, boxes, changing, zooms and zoomRequests. It overrides FieldText, SetFieldText (which pads the box list before writing), ShowZoom (which answers kZoomCancelled when no answers are queued), SetStatusText, SetChanging and FocusFirstBox. The dyna-snap test's FakeView has the same members and overrides. The duplication follows from the production code: both views declare SetStatusText, SetChanging and FocusFirstBox separately on top of FieldBoxesView. Those are being lifted into a common FieldFormView, and the editing/adding state is moving into a shared RecordChange.

Since the interface is now shared, the fake should be shared too. I'm making it a template over the concrete view interface, so each test's fake still derives from its own view type and keeps only what is specific to it. For the table view that is the seek dialog with seeks and seeksShown. The template has to keep the current behaviour exactly, including the padding in SetFieldText and the cancelled answer from ShowZoom, because tests read boxes, status, changing and zoomRequests directly. The existing table tests should pass unchanged. That is the real check that the shared fake keeps the old semantics.